Each rendered page still pays for buffer regrowth and memory churn. The reply body is reserved only to the size of the last page, so a page that comes out slightly longer forces a reallocation and copy. Pages that vary a little from request to request, such as an administrator's overview of some 90 KB, should be expanded without that copy.

In render, after the headers are set, the body string is reserved to its current size plus parsed.lastSize. Then the template is expanded into it and the new size is stored back into lastSize. When the next page is even one byte longer than the last, the reserve is exceeded and the string grows, copying what it already holds. Overview pages vary a little between requests, so this likely happens often. I'll load lastSize once and reserve last plus an eighth of last as slack. That leaves lastSize exactly measured, with the margin applied only at reserve time. If the margin were folded into the stored value instead, it would compound from one request to the next.

An eighth is only a modest overallocation against about 90 KB. When lastSize is still zero, the reserve stays out.size(), as it does now. The relaxed load and store stay as they are. Another thread may overwrite the value, but that only affects the hint. Alongside this, main sets mallopt thresholds so that freed pages are kept rather than faulted in again. A test should check that the expanded output is unchanged and that lastSize records only the bytes of the page, not the slack.